When a backup copy of a configuration file is cut off partway through, the temporary file it was writing stays beside the config. Cleanup of interrupted saves should also sweep away these unfinished backup temporaries. It must not touch any file that a save still in progress holds.

Today RemoveLeftoverSaves deletes "FILE.saving-XXXXXX" and, for an archive, an unfinished "FILE.XXXXXX". It spares "FILE.Backup" by name. The backup copy is now made through CopyFileContent in both VexaConfig::OpenPath and ToolSession::Save. That copy probably writes through a temporary named after the backup, "FILE.Backup.saving-XXXXXX". The sweep never matches that pattern, so an interrupted backup leaves one behind for good. I'll add that name to the leftover test. I'll also move the ".Backup" spelling into a shared constant, kBackupSuffix, declared in this header, because the config, the tool and the sweep all build the name and must agree. The header comment has to name the new pattern too.

A plain fs::remove could delete the temporary of a save that is running now. So removal goes through RemoveAbandonedSaveFile, and the comment promises that a file a save in progress holds is kept. I still need to check how that helper detects the hold. "FILE.Backup" itself must stay out of the archive rule's "FILE." match, as it does today. Tests should pin three things: a stale "FILE.Backup.saving-ab12cd" is removed, "FILE.Backup" is kept, and a temporary held open by a running save is kept.